The game's file lock should guard the directory where the shared running total really lives, even when "AllSuccess" is a link elsewhere, so every window sharing that total takes turns. It should sit next to the running-total code, with each caller choosing how long to wait.

Right now the game sequence in TForm1 takes `records::lockForAction(fileSystem_, records::RunningTotalFile)` from `records/game_lock.h`. The export action, chart reading and the bench do the same with their own file names. The lock is meant to cover all the game's files for every window sharing one total. So it belongs beside `readRunningTotal` and should be keyed on the total, not on the file being acted on. I am replacing it with one running-total function. It resolves links on `RunningTotalFile`, locks that directory with the patience passed in (`records::GameLockPatience`), and reports failures under the caller's file name. A link loop falls back to the link's own directory, and loading then reports the loop. `LockedElsewhere` gets the text "его занимает другое окно игры". Any other failure keeps its system code.

Every call site moves over, and each include of `game_lock.h` becomes `running_total.h`. The old header can probably go. Tests should pin three things: locking for "Success" still asks for five seconds of patience, a lock held elsewhere surfaces as `LockedElsewhere`, and `AccessDenied` keeps its own reason.